The main-window start-up test checks which buttons are enabled and which are disabled one widget at a time, with two loops. When the state is wrong, the run stops at the first bad widget and reports only its name, so we never see the whole picture in one failure. I want one comparison that shows every enabled control at once. Several statements in this test file, and in other test files, also run past the project's line-length limit. They should be wrapped so the formatter stays clean and diffs stay readable.

Right now the initial-state test loops over "Devices", "Sweep", "Start" and "Quit", asserting that each QPushButton is enabled. A second loop, placed after the "Del" tooltip check, asserts that "Repeat", "Normalize", "Stop", "Del", "Gen1", "Gen2", "Ana", "NIdx", "AbsRel" and "SwpTime" are disabled, fetching them as plain QWidgets. Each QVERIFY2 aborts on the first mismatch. If the start-up logic enables Stop and also leaves Quit disabled, I learn about only one of those per run.

I'll fold both loops into a single QCOMPARE. It asks a Which-style helper which of all fourteen names are Enabled, with an empty prefix, and expects exactly "Devices Sweep Start Quit". One string covers both halves of the old check: every name not in the result must be disabled. A failure then prints the actual set of enabled controls next to the expected one. I still need to confirm that Which and an Enabled predicate exist for this suite and behave as I assume. I'm assuming it returns the matching names space-separated, in the order given, which is why the expected string follows the list order. I also need to check what it does with a name that has no widget. The old loops failed loudly through W in that case, and the new check should too, not silently drop the name. The helper works on widgets generally, so the QPushButton cast used for the enabled buttons goes away. That's fine, because the check only concerns the enabled state.

The other edits are wrapping to the column limit, with no change in meaning. The boxes table of checkbox expectations is re-wrapped, and so is the keys table of stored settings, laid out two pairs per row. Other test files need the same treatment: a long QWheelEvent constructor call, a joined key string, and an expected-pages list. In one place, a repeated LAN interface list and a long QList<int> built from cfg.Gen1 fields only fit if I pull them out: the list into a named string and the record into a local reference. Those values must stay identical.

The test should pin down the exact set of enabled controls after start-up, together with the implied disabled state of the rest. The tooltip, NrmGen text, spin-box values, checkbox states and stored key values stay exactly as they are now.